When the MTL written beside an OBJ turns out to be the OBJ's own file, the error is often wrong. For example, an `a.mtl` that links to `a.obj` tells the user to rename the OBJ away from `.mtl`, even though it doesn't end in `.mtl`. Each cause should get its own accurate message.

Today `objFiles` resolves the OBJ to `files.obj` and the MTL beside it, `mtlBeside`, to `files.mtl` through `writeTarget`. One check covers every collision: equal lexically normalized paths or `fs::equivalent`. Its message depends only on whether `files.obj` equals `objPath`. So an OBJ with an ordinary name whose sibling `.mtl` is a symlink or hard link to it gets the "needs a name that does not end in .mtl" text, which is false. The real causes are separate. One is the name itself: `mtlBeside` is then literally `files.obj`, probably because the OBJ's name already ends in `.mtl`. The other is links or second names merging two distinct names.

I test the literal `mtlBeside == files.obj` case first, after `writeTarget` succeeds. It keeps the rename message for a direct path and otherwise says where `objPath` leads. The existing normalize/equivalent check then handles links, naming `mtlBeside` as the culprit. A missing MTL makes `fs::equivalent` set `ec` and return false, which stays fine.

Tests should pin down four cases with their exact messages:
- an OBJ named `x.mtl`;
- a link whose target ends in `.mtl`;
- an `a.mtl` symlinked to `a.obj`;
- an `a.mtl` hard-linked to `a.obj`.